The case window misbehaves at small sizes and when there is nothing to show. The no-cases message sits outside the layouts, so the window can shrink until that message is clipped. The message's top offset is fixed, so at larger font or 125 % scaling it overlaps the tabs. The key panels show "0" when nothing is loaded, and show a case number even when that case belongs to another customer. The case navigation buttons stay clickable with no case loaded. A customer name too long for the picker cannot be read in full. The window should fit and read correctly at any size and scaling.

Right now the constructor takes panNoCases out of fraCaseArea's layout, raises it, hides it and installs an event filter on tabCases. On Resize and Move the filter places the panel at the tab strip's geometry adjusted by (8, 28, -8, -8). The 28 is a fixed pixel guess at the tab bar's height, so when fonts or scaling grow the bar, the panel covers the tabs. I'll use tabBar()->height() + 4 as the top offset so the panel follows the real bar. Because the panel is outside the layouts, its minimum size never reaches the window, and the window can shrink until the message is clipped. The simplest fix is to give tabCases a minimum width of the panel's minimumSizeHint width plus 16, which covers the 8 pixels of inset on each side. That minimum then reaches the window through the layouts. Putting the panel back into a layout would fight with the overlay design, so I'm not doing that.

setCaseKey and setCustomerKey write QString::number(key) unconditionally, so an empty window shows "0". The customer panel should show nothing for key 0. The case panel needs more care. func_EnabledCases leaves the previous customer's case loaded when the new customer has none, and it only calls update() on panCaseNavigate, so that panel keeps naming a case that isn't on display. I'll add caseOnDisplay(), which asks whether tabCases isEnabledTo(this), because the no-cases state is what disables the tabs. I'll also add showCaseKey(), which writes the number only when the key is non-zero and a case is on display. func_EnabledCases will call showCaseKey() in place of update(), so the panel follows every change of that state.

The case navigation buttons are enabled in func_EnableControls by the plain enable flag, so they stay live with no case loaded. I'll put their state in adjustCaseNavigation(): available when browsing and m_caseKey is non-zero. Browsing is read from cmdNewCase's text being "&New Case", which is the label func_EnableControls sets in that state. That is a bit indirect, but it keeps one source of truth without adding another flag. func_EnableControls sets the text before it calls adjustCaseNavigation, so the order holds. setCaseKey also calls adjustCaseNavigation, so loading or clearing a case updates the buttons. The constructor will call setCaseKey(0) and setCustomerKey(0) so the window starts blank, with the buttons resting, before Form_Load runs. Routing everything through setAvailable keeps the rule that screens not built yet stay disabled.

For the picker, I'll handle QEvent::ToolTip for cboCustomerList and its lineEdit. When the current text's horizontalAdvance is greater than the edit's contentsRect width minus 4, I'll show the whole entry at the help event's global position. Otherwise I'll hide any tooltip. In both cases I'll return true so no stale tooltip appears. This assumes the combo is editable and that the filter is installed on both objects. I still need to check where the filter is installed for the combo and its line edit. If lineEdit() can be null at that point, the check needs a guard. The new includes cover QComboBox, QHelpEvent, QLineEdit, QTabBar, QTabWidget and QToolTip.

Tests should open the window at its opening size and at its smallest, on each tab, and check that no visible text is clipped, including the no-cases message. They should run again at 125 % scaling to catch the tab bar growing. They should also check three states. With an empty database, both key panels are blank and the case buttons are disabled. For a customer without cases (Newman after Lewis), the case panel is blank while Lewis's case stays loaded, and the no-cases panel sits below the tab bar. During a new case, the navigation buttons rest. Last, a long ShowAs like Lewis's with a company should produce a tooltip only when the picker is too narrow for it.

The screen tool can take "empty", "nocases" and a size argument, so each of these states can also be checked by eye.